The struct that describes a label's font (family, pixel size, bold) is named in a way that reads like the control-description structs around it, such as ControlSpec. It should get a name that says it is a font's look. The rename has to cover every room form and the font helpers so the project still builds, and no font value may change.

Room forms declare most of their fonts in an anonymous namespace as FontSpec constants built from a family, a pixel size and a bold flag. ControlSpec holds a FontSpec member, and makeFont and the font() helper take or fill one. Spec already means "description of a control" in ControlSpec, so a font's look sharing that suffix is confusing. The helpers already call their parameter or local "look". I'm renaming the type to FontStyle rather than adding an alias, because an alias would leave two names for the same thing in use. I'm not touching the member names either.

This is a pure rename, so every use has to move together. That means the per-form constants, the local lineFont, questFont and small constants, the ControlSpec default, the makeFont signature and the local in font(). The struct's own definition and any header declaring makeFont need the same change; I still need to check those. Brace-initialised values like {merlin, 27, true} and the two-field {Arial, 13} form depend on the struct's field order and defaults, which stay the same. A clean build is the real test, and every size and bold flag must come out exactly as it was.